The shell emulator tests still write console output into an older test console. Another test console, the scripted one, also exists, so the tests rely on two console doubles. I want every test that drives the shell emulator to use the scripted console, and I want that double to be able to hand over what was printed and then clear it. That way there is a single console double to maintain.

Right now the work-files test and the ShellEmulatorTest fixture build a testing::FakeConsole, pass it to ShellEmulator, and check what the shell printed through output() or take_output(). The ScriptedConsole double already records its output as a transcript that transcript() exposes, and it can also feed keys and lines from a script. The only thing missing is a call that returns the text printed so far and empties it. The fixture's run() helper depends on that, because each call should return only what that one line printed. I'll add take_transcript(), implemented as an exchange of the transcript with an empty string, so it behaves the same way take_output() does now.

After that the switch is mechanical. I change the include, the console type, output() to transcript(), and take_output() to take_transcript(). This covers the start-up clean-up test and the two confinement tests. The clean-up test should still pin down that nothing is printed, both when reserved files are removed and when there are none. Other users of fake_console.h probably still need a look before that header could be dropped.